The scheda tool can create and check card packages, but it cannot yet produce anything a teacher can print. I want a `foglio` command that takes a card and an output path and writes a worksheet PDF. `--tipo caselle`, `ricalco` or `tessere` picks the kind of sheet, with extra switches such as lowercase tracing or two copies of the tiles. The sheets must be A4, carry the card's title, a name line and page numbers, include the card's pictures, and leave a white border that printers can handle. Wrong or missing options must give clear errors.

Today the command-line tests cover `crea`, package validation and the help text. Their error cases are table-driven: arguments, an input and the expected message. There is nothing yet for turning a card into paper. The new `foglio` command takes a card path, an output PDF and `--tipo`. It needs two kinds of coverage: argument errors that fit the existing error table, and an end-to-end check that the PDF it writes is the sheet we want.

The argument errors are simple to pin down. Without `--tipo` the tool should say "manca --tipo caselle, ricalco o tessere", which names the three accepted values. An unknown switch such as `--grande` should give "opzione non riconosciuta: --grande". Both rows use the empty input `nessuno`, since `foglio` reads the card from a file and not from standard input. The implementation probably has to return these exact strings through the same error path the other subcommands use.

For the output, I use the sample card `Il mare.crd` from the data folder and a data-driven test with one row per layout. There are rows for caselle, ricalco with `--minuscole`, tessere, and tessere with `--due-copie`. Each row gives the page count I expect. Three layouts fit on one page. The two-copy tile sheet works out to three pages: six words give eight rows of 28 mm, and each copy is 114.5 mm deep. That number is the most fragile part of the test, and it is also the part most worth fixing in place. If the page break logic drifts, this row catches it.

Qt core has no way to read a PDF back, and pulling in QtPdf just for tests seems heavy. So I run the poppler tools instead. `pdfinfo` gives the page count and the A4 size. `pdftotext` checks that the title "Il mare", the "Nome:" line and "Pagina 1 di N" appear. `pdfimages -list` checks that at least six pictures are embedded; its first two lines are headings, so I subtract two. If any of the four tools is missing, the test skips rather than fails, so machines without poppler-utils still pass the suite.

The margin check renders the page to greyscale PNG at 50 dots per inch with `pdftoppm`. At that resolution, 5 mm is about 9.8 dots. I require the outer 8 pixels on every side to be pure white, which leaves room for anti-aliasing at the edge of the printable area. One limit: `-singlefile` renders only the first page, so on the three-page tile sheet the later pages are not checked. I accept that for now, since the layout code probably uses one page rectangle for every page. The test also only checks "Pagina 1 di N", not the later page labels.

Beyond this test file, the real work is in the tool: the `foglio` subcommand, parsing its options, the three layouts, and A4 PDF output with margins. The help text probably needs to list the new command too. That should be checked against the existing `Aiuto` test so its expected output stays in step. The test also needs QImage, QRegularExpression and QStandardPaths included.